The printed report can only draw its four result graphs (shear, moment, deflection, bearing pressure) by building the graphs dialog off screen. Its results table works the same way, through a hidden table window. Printing should not need any window. The graphs should be drawn from a font and a background colour alone, and the report should be able to find the widest left edge of the plots without drawing and disturbing the chart. The graphs window must still show exactly what the report's drawing code produces: the same pictures, points and read-outs.

Today `TfrmGraphs` is a `QDialog`, and the report's graphs page constructs one to get the pictures. All of the drawing lives inside that dialog: it fills one chart, scales it, renders each graph into a picture, and keeps the pixel points and marks. The results table is printed the same way, by building a `TfrmTable`, filling it and reading the text back out of its cells. So the report depends on widgets it never shows. The chart's fonts and background also come from wherever the dialog happens to get them, rather than being chosen for print.

I want a plain builder class that owns the chart and produces the pictures, with no `QDialog` base. It is constructed from a label font, with the titles taken bold, and a background colour. It holds callbacks into itself, so copying is deleted. The report will construct it with `QGuiApplication::font()` and white, and turn off keeping the drawing vectors, since it only needs the images. On the table side, the report will ask for the caption and row texts directly instead of reading them out of a widget. I could keep the hidden dialog and just tidy it. That still builds widgets in a printing path and couples the report's look to a window's palette, so I prefer the split.

The risk in the split is drift between the window and the builder. If the window keeps its own copy of any drawing step, the screen and the print could quietly differ. The window should probably hand its own font and button colour to the same builder code. The first test pins this. For every model in the graph test set, it builds a window and a builder from the window's font and `QPalette::Button` colour, with vectors not kept. It then compares the picture size and, graph by graph, the pictures, the plot rectangle, the number of marks, and every point's `PixelX` and `PixelY`. It also checks that the window's label pixmap, converted to `ARGB32_Premultiplied`, equals its picture, so what is on screen is the picture itself. The same test covers vectors being off. Replaying the vector drawing onto a white image must leave that image unchanged, because nothing was kept.

The print layout lines the four plots up at a common left edge. To find that edge today, I would have to draw everything once and read back the plot rectangles. I want a measuring step that lays out the axes for each graph and returns the widest left edge without drawing, and that leaves `Chart1.PlotLeft` as it was. One subtlety is a graph whose values are all equal. It keeps the value step of the graph before it, so measuring has to walk the graphs in the same order, with the same state, as a full drawing does. Otherwise the widths could differ.

The second test pins that down. It prepares both a drawn and a measured builder for print at an aspect of 3.2, and draws one fully to take the maximum `PlotRect.left()`. It sets the other's `PlotLeft` to 7 and checks three things: measuring returns that same maximum, `PlotLeft` is still 7 afterwards, and the width is positive. It then lines both up at that edge and redraws. Every graph must start at the widest edge, and the two builders must produce identical pictures. That proves the measuring left the chart in the state a full drawing would.

The test file needs `QGuiApplication` for the application font and `QPainter` for the replay check. The report code needs the table texts exposed without the widget, and its `TableHeading` has to take a caption list instead of a `TfrmTable`.